The testing kit's namespace, orvane::site::testing, collides with GoogleTest's own testing namespace as soon as an application's test says using namespace orvane::site. Tests then have to spell out the full namespace everywhere. The kit should live under a name that never meets GoogleTest's.

Every kit header opens orvane::site::testing: MockSiteClient here, and likewise Standin, StandinFault, the fake, auto-answering, replay and recording transports, readyCall and MockSiteConnection. Under a using-directive for orvane::site, an unqualified testing:: is ambiguous with GoogleTest's ::testing. The installed-kit test even carries a comment telling readers to avoid the using-directive for that reason. Renaming the namespace to testkit removes the ambiguity at its source. Asking every user to qualify fully would only move the burden onto them.

I rename the namespace in each header and fix the doc examples, such as the MockSiteClient snippet, so they name testkit. Each header also includes a FormerNamespace.h header, probably to ease the move for existing callers, though what it provides still needs a look. Internal tests with using testing::MockSiteClient become testkit::. The installed-kit test should now use using namespace orvane::site alongside GoogleTest's testing:: and still compile. That pins the point of the rename.